The transfer page keeps its own scroll-saving workaround. Around every model reset it stashes the list's scroll offset in a dynamic property, then forces a synchronous relayout to restore it. This is extra, page-specific machinery. The page should rely on the list's ordinary behaviour, while a reader's place in a long transfer list still holds when a task changes position.

Right now TransferPage connects to the model's modelAboutToBeReset and modelReset signals. Before a reset it stores the vertical scroll bar's value in a "qovScroll" property on m_list. After the reset it calls doItemsLayout and writes the value back. The comment says this exists because a task changing place triggers a reset. It is a stopgap: it forces a full layout on every reset, it hides state in a dynamic property, and it is the only reason the file includes QScrollBar.

I want to drop the two connections and the include, leaving the rest of the list setup unchanged. This is only sound if a task moving in the list no longer arrives as a full reset. I still need to check that the transfer model reports reorders with row moves or data changes. If it does not, the scroll would probably jump back to the top. I also need to confirm that nothing else in the file uses QScrollBar. A test should scroll a long transfer list partway, move one task to a new place, and assert that the scroll offset is unchanged.